The headroom helper in the memory header spells out a "larger of two values" comparison by hand as a ternary, which makes it longer and harder to read than it needs to be. Tidy it into a clear one-liner without changing what it returns.

Right now scrubHeadroom takes available, computes a tenth of it, and returns that tenth when it is strictly greater than kHeadroomFloor, otherwise the floor. So it computes available / 10 twice and hides a plain maximum behind a conditional. Using std::max from <algorithm> says the same thing directly. Both arguments are std::uint64_t, since kHeadroomFloor is declared that way, so no template deduction mismatch arises. std::max is constexpr in C++14 and later, which the function needs since it stays constexpr and scrubBudget calls it. I need to add the <algorithm> include at the top of the header.

Behaviour is the same. When the tenth equals the floor, both forms return that same value, and a strict versus non-strict comparison makes no difference there. scrubBudget keeps calling scrubHeadroom unchanged. A static_assert or small test should check the cases below, at, and above ten times the floor, and zero available, which should yield the floor.